HTML templates and SQL scripts saved as UTF-8 without a byte-order mark, which is how editors here usually save them, are read as Windows-1252, so "café" comes out as "cafÃ©". Such files should be read as UTF-8. A byte-order mark should still decide the encoding, and genuine Windows-1252 files should keep loading correctly.

Today TextCodec::readTextFile decodes exactly as decodeText does: a UTF-8, UTF-16 LE or UTF-16 BE mark picks the encoding, and anything else falls back to Windows-1252. That fallback suits package entries, which the format stores in the 8-bit code page unless marked, but it is wrong for the user's own files. A user's file without a mark should be checked as a whole: if every byte is valid UTF-8, I read it as UTF-8. Otherwise the whole file is Windows-1252, with no mixing of the two. A sequence cut short, an overlong form or an encoded surrogate counts as invalid. Plain ASCII and empty files then report Utf8. decodeText keeps its current behaviour for package entries, and readTextFile switches to the new user-file decoding.

For the HTML template test I add a case that has no mark and is UTF-8 ("café €" plus markup), and I place it between the marked files and the Windows-1252 bytes. The template must load to the same text in every case. The SQL script test expectations change to match: ASCII, empty and line-break cases report Utf8, and a file that is UTF-8 except for one stray byte reads as Windows-1252.